The program always serves pages from its own folder, so the only way to view a disc is to copy the executable onto it. I want to give a disc folder on the command line, or ask to pick one with --choose, and have it served as if the program stood there. A folder that cannot be opened, or a wrong argument, should be reported clearly, and the program should end without opening a window.

Today TApplication::Initialize only binds the platform. The page view always takes the folder the executable lives in, and Title derives the title from the executable path. I'll have Initialize read the command line, using ModuleName so usage text can name the program. No argument means the program's own folder, as when a disc's autorun starts it, and Initialize returns untouched. A disc folder, or --choose followed by the platform's folder chooser, goes through FindDiscFolder. A good folder goes to setDiscFolder, and then I clear title_ so the title names the disc.

Failures share a new EndAtStart helper. It shows the error box and sets ended_ with exit code 2. A cancelled chooser ends the program with 0. If the platform has no chooser, the program quietly falls back to its own folder. The module-name extraction moves out of ReportLastResort so both paths use it. Tests should cover each of these outcomes and the exit codes.